The crash tests check that a failed flush during an import fails the import and leaves the song as it was. Exports get no matching check. If an export cannot flush its output, we have no assurance that it reports failure and leaves no partial or broken WAV behind, whichever flush fails. We also never check that an export avoids writing to the card. I want exports covered for every scenario the import crash test already uses. Separately, when a parameterised case fails, the scenario should appear by name in the output, not as an opaque byte dump.

The parameterised CrashTest suite runs each entry in kScenarios through imports. AFailedFlushFailsTheImportAndLeavesTheSongAsItWas traces a clean run with ZQ_FAULT_TRACE and counts the flush calls with ReadTrace and IsFlush. It then reruns once per flush with ZQ_FAULT_FAIL_FLUSH_AT=k. Nothing does the same for export. Each scenario already carries a cell (the "3-4/2" kind of field), so an export of that cell from the built card fits the same pattern. Because CScenario has no printer, gtest probably falls back to dumping its bytes in failure messages. A PrintTo that writes scenario.name fixes that.

My new test, AFailedFlushFailsTheExportAndLeavesNoFile, exports the scenario's cell of song 1 to out/take.wav. It first does a clean traced run and asserts status 0. While walking that trace it also asserts that no call's path contains the card path, which pins down that an export does not touch the card. It then asserts there was at least one flush, so the loop cannot pass without testing anything. For each k from 1 to that count, it wipes and recreates the out directory and runs the export with the k-th flush failing. It expects exit status 11 and an empty out directory.

Checking that the directory is empty, not only that take.wav is missing, also catches temporary files left beside the output. Clearing the directory before every run keeps one iteration's debris from hiding the next one's result. Whether the export really exits with 11 on a flush failure, and removes its temp file on that path, still needs a look in the export code. If it doesn't, this test will expose it.